Views and alerts in the UI kit keep plain pointers to their delegates and data sources. Every controller has to remember to clear those links in its destructor: TorrentFiles clears its table, action sheet and rename alert, and other controllers do the same for their views. If one is missed, or a view outlives its owner, the view calls into a destroyed object. We want delegate and data-source links that stop being used once the owner is gone, so controllers no longer need destructor cleanup.

Right now TorrentFiles hands `this` to its TableView as both data source and delegate. It also hands `this` to the ActionSheet it builds in showDownloadView and to the AlertView it builds in askForNewName. Because those are raw pointers, the destructor has to null out the table's data source and delegate. It also locks the `actionSheet` and `m_renameAlert` weak handles to clear their delegates. The only thing the destructor should really do is invalidate `autoslider`. The raw-pointer link is the real problem, since every owner has to repeat the teardown by hand and a single slip means a call into a dead object.

The kit's TableView is moving to `std::weak_ptr` for both links. That matches how the controllers already hold sheets and alerts: weak, and lock before use. So I want a small helper in a new core header that turns `*this` into a weak pointer of a chosen delegate interface. The controller is probably already managed by a shared_ptr, given that another controller uses `weak_from_this`. I will name the interface explicitly, as in `weakAs<kit::TableViewDelegate>(*this)`, because the class implements several delegate interfaces and the base has to be picked. With weak links in every view, the destructor cleanup can simply go away.

One edge case: weakAs only works if the controller lives in a shared_ptr when loadView or the sheet and alert creation runs. Construction paths need a check for that. The same change applies in the other controllers that wire up web views, alerts and text fields. A test should destroy a controller while its table or alert is still alive. After that, reloading or tapping must not reach the old delegate, and `dataSource()` and `delegate()` must return null.